In the resources list, each line is painted in the resource's own colour. The current line shows only a thin dotted focus frame, which is hard or impossible to see on some colours and themes, so users cannot tell which resource is chosen. The clients list has a similar frame in the highlight colour. The current line should stand out clearly on dark and light lines alike and still keep its own colour. "Ändra" and "Radera" should be disabled until a line is chosen, so they never act on nothing.

Today TResourceItemDelegate::paint fills each line with the resource colour and writes the text in that colour's contrast colour. When State_Selected is set, it asks the style for PE_FrameFocusRect around the line. How that dotted frame looks depends on the style and theme, and it takes no account of the line's colour, so on black or saturated lines it probably disappears. TMachineItemDelegate handles the same need in its own way, with a 2-pixel rectangle in the palette highlight colour, which fails in the same way on lines that happen to be close to the highlight. It also keys only off the selected state, not the view's current index. Separately, the edit and delete buttons stay enabled with no current record.

I want one shared helper in the callable-list code that both delegates call. It draws an outer ring in the list's Text colour so the mark stands out from the list around it. Inside that ring it draws two more rings in the line's contrast colour, the same colour the text already uses, so the mark stands out from the line itself. The mark is solid for the view's current index and dotted for other selected lines. I choose this over a style focus rect because it looks the same on every platform and colour. For the buttons, I tie enabling to currentChanged, modelReset and rowsRemoved. A reset or a removal can drop the current line without emitting currentChanged. The Stations tab gets the same treatment through FollowCurrentClient.

The test should load black, white and yellow lines and check that the buttons start disabled. For each line it makes the line current and checks that the buttons become enabled. It grabs the viewport and checks three pixels at the right edge: two inset pixels in the contrast colour (white, black and blue), and the edge pixel itself in the list's Text colour. It also checks that the next line carries no frame. Finally it reloads the data and confirms that the edit button turns off again.